Deleting a scattered selection of measurements in the index velocity window is slow, because the work scales with the number of separate runs of selected rows. Deleting many non-adjacent rows, or nearly every row, should stay quick and still be undoable in one step.

Right now deleteMeasurements sorts the selected rows and walks them from the end, grouping adjacent rows into runs. Inside an undo macro it calls changeRows once per run with an empty replacement. A scattered selection therefore produces one changeRows call per run, and each call probably redoes the measurement calculations and pushes its own command. That cost grows with how fragmented the selection is.

Instead I'll make a single changeRows call over the span from the first selected row to the last. The unselected rows inside that span are copied out of measurements_ as the replacement, so they are kept. There is no macro any more; the label "Delete Measurements" goes straight to changeRows. A contiguous selection leaves kept empty, and one row is a span of one. Duplicate rows would break the next-index walk, so I still need to check whether the selection can contain duplicates. A test should delete alternating rows, check that the remaining measurements and their order are right, and check that one undo restores everything.